When a character key from an index appears in a message, accented letters show up garbled, and the text keeps all the trailing blanks that pad the key to its fixed width. Keys should print with readable accented characters and without that padding, so messages are legible.

Right now KeyIndex::keyText formats numeric keys with "%.15g". Character keys are written byte for byte between quotes, and control bytes (below 0x20, or 0x7F) become \xNN escapes. The key bytes are in the stored code page, 850, but messages are in 1252, so any byte at 0x80 or above comes out as the wrong glyph. Keys are also padded with blanks to the index's key length, so the quoted text ends in a run of spaces that is only noise.

I will convert the key with xb::cp850To1252, which needs the codepage header included, and then strip trailing spaces before quoting and escaping. Conversion has to come first: the escape check then looks at 1252 bytes, which is what the message actually holds. Only trailing blanks go; leading blanks are kept. An all-blank key becomes "". A test should check that an accented 850 byte prints as the matching 1252 character, that padding is gone while inner spaces stay, and that control bytes are still escaped.